When a stored setting has the wrong registry type, the note only says, for example, "'DebugLevel' is stored as REG_SZ, not as REG_DWORD". It never says which hive and key hold it. Users and support can't tell where to look or what to fix, so the note should name the full location, such as HKLM\ plus the settings key.

Today the type-mismatch note names the value, its stored type and the expected type, and nothing else. The about box test expects the plain "'DebugLevel' is stored as REG_SZ, not as REG_DWORD: its default is used" in both Notes and the "KelvaneCfg: " line on stderr. The same value name can live under several keys. DebugLevel sits in the machine settings key, while Left sits under the user's Window key. So the text alone is ambiguous. The fix is to put "in HKLM\<key>" or "in HKCU\<key>" right after the quoted name, keeping the rest of the sentence unchanged so existing wording and readers still match.

The text should be built where the registry reader already knows the root and path, probably in one shared formatting spot. That way the about box, wizard, panel and window saver all pick it up, and their tests move together. In each test I build the expected string from the key constant, such as SettingsKey here and kPath, UserKey and WindowKey elsewhere, not a literal path. The tests should pin down the exact full note, including the backslash separator and the hive prefix, both in Notes and in the stderr output.